A page that opens windows in a loop gets a new tab made for every window before the popup filter can look at it, even when the filter would close it at once. Windows the filter rejects should be refused before any tab exists, so a popup flood costs no tabs.

Today the NewWindow2 signal carries only the newWindow slot and the cancel flag. A handler learns nothing about where the window is going. All TBrowserTab can do is let HandleNewWindow make a hidden tab whose view adopts the window. Only later, once that tab navigates, does the popup filter see an address and close it. With no URL at the moment of the request, the tab can't decide early. So I'm adding the requested address as a third argument. The comment should say the address is "" or an about: address when the script builds the document itself, and that nothing has been made yet, so refusing is cheap.

Every emitter and handler has to follow. fireNewWindow2 takes a url that defaults to empty. The WebEngine control moves to newWindowRequested so it can pass requestedUrl(). onNewWindow2 consults the filter only when the address is meaningful, i.e. not empty, javascript, or about:. A test should check that a filtered URL is cancelled without a tab being made, and that empty or about: requests still open one.